The link tests and the dialog tests each start the simulated instrument through their own launcher. The link test also writes the image to a file beside the port map by hand, and the link fixtures each keep their own "port closed, no progress window" check. Test code should launch the simulator one way, give it an image or let it serve its demo results, and share the closed-up check across link tests.

Today SimExchangeTest::StartSim builds an image path from portMap_.Path() plus ".image" and writes image_ there with an ofstream. It prepends "--image" and that path to the arguments and constructs a testing::SimInstrument with the port map path. The dialog fixture does the same job through a separate SimulatedInstrument that takes a QStringList and offers Unplug. ExpectClosedUp lives only in SimExchangeTest, while ReadOutTest spells out the same two EXPECT_FALSE lines by hand. I want one launcher, SimProcess, used by both. It takes a std::vector<std::string> of arguments, a pointer to an image or nullptr, and the port map path. With nullptr the simulator serves its demo image, which is what the dialog fixture needs. Handing over the image pointer lets the launcher deal with the file, so the fstream include goes away. I also pass "--log @log" so the simulator records what it receives. The "@log" form presumably gets resolved by the launcher, and I still need to confirm that.

ExpectClosedUp moves into LinkFixture so ReadOutTest can call it too. The dialog side switches PlugIn to std::vector<std::string>, replaces the QStringLiteral arguments with plain strings, and renames Unplug to Stop. The tests should keep passing unchanged: slot contents from image_, the short fault with the demo image, and the port closing once the simulator stops.